The site check builds the search page address without the site's search charset or the "+" separator, so it can fetch a different page than a real search does. The check should request exactly the same search address as the actual search, encoded the same way.

Today FilmSearchFilter::Search builds its address as site_.searchUrl plus websearch::EncodeKeywords(keywords, "+", site_.searchCharset). CheckSteps, in the other file, calls EncodeKeywords with only the keywords, so it relies on the default separator and charset. For a site whose searchCharset differs from that default, or where the defaults are not "+", the check fetches a different page than the one users actually get. That defeats the purpose of the check. I could just copy the full argument list into CheckSteps, but the two call sites would then drift again.

Instead I'll put a const SearchAddress(keywords) member on the filter, declare it in the class header, and have both Search and CheckSteps call it. CheckSteps then no longer needs the keywords include. A test should confirm that, for a site with a non-default charset and accented keywords, the address the checker fetches matches the one Search requests.